Ending a match is slower than it needs to be. The result text is built round line by round line, and every player's statistics fields are rewritten on each match end. Each of these steps builds small temporary strings (numbers, marks, trimmed values and joined pieces) only to copy them into place. With several players and many rounds this adds up to a lot of short-lived allocation for text that is often identical to what the fields already held. I want these pieces written straight into their destination. The result text and the field contents must stay exactly as they are now.

Today `RoundLine` builds " ROUND:" plus `TwoDigits(round)` plus the three `HistSeg` values with `+`. Every `+` can produce a new string, and the zero-one end-game loop then copies the result into the text again. `AppendVsLines` formats a value, trims it into a second string with `TrimBlanks`, and concatenates that into both the text and the record field. `SetCommonFields` goes through `SetField` with a `std::string` value for every field. That means a `std::to_string` for each number, a fresh `win` string with "R" and the level appended, and a "0" for each of the eight zeroed fields. None of these temporaries is needed: each destination already exists.

For the round line I will add an appending form, `AppendRoundLine(text, m, player, round)`, and declare it in the header next to `RoundLine`. `RoundLine` stays as a thin wrapper over it, because other callers may still want the returned string. The zero-one end-game loop switches to appending, followed by `kCrLf`. The two digits come from writing a '0' first when the round is from 0 to 9, then `AppendNumber`. That matches `TwoDigits` for ordinary rounds. I still need to check how `TwoDigits` treats negative values or values of 100 and up, so the two agree there too. The darts are appended one at a time, with a ',' between them and ']' after the third.

For the V.S lines I want a trim that returns a view rather than a copy. A small `Trimmed` in the anonymous namespace finds the first and last character that is not a space or tab, and returns an empty view for an all-blank string. I have to confirm that `TrimBlanks` strips exactly that set of characters; otherwise the output would change. The view points into the formatted string, so that string must stay a named local for the whole loop body and not be a temporary. I could have kept `TrimBlanks` and only changed the concatenation, but that would still leave one copy per value.

In `SetCommonFields` I will write into `m.strStatsField[f][player]` through a local reference accessor. Numbers get a clear followed by `AppendNumber`, so each field's existing buffer is reused across matches. Before I bypass `SetField` I need to confirm that it does nothing beyond assigning into that slot. The win mark becomes an `assign` of `kWinMark` or `kLoseMark` on the field itself, followed by 'R' and the level when a computer is seated. `kFieldTemp01` is still written only for the computer seat and left alone otherwise, as before. The order of writes changes: the win field is now filled before Temp01 rather than after. They are different fields, so nothing observable moves. The eight zeroed fields use `assign(1, '0')`.

Every path has to start by clearing or assigning, because these fields now keep their contents from the previous match. `number` clears, and `assign` replaces the old text. The only appends onto old content are on the win field and on Temp01, and each comes after that field has just been assigned. The fill of common statistics elsewhere uses the same in-place pattern, so the two stay consistent.

Tests should pin the exact text. A round line such as " ROUND:07[S20,T20,OUT]" should come out the same whether built through `RoundLine` or through `AppendRoundLine`, and round 10 should have no leading zero. V.S values that are padded with blanks must come out trimmed, including a value that is all blanks. For `SetCommonFields`, the tests should cover no computers, a computer in seat 4, and a computer in another seat as both the computer player and the human. Running a second match with the same `MatchRecord` should show that no earlier text lingers in any field.